Find and find-next in large workbooks are slow when most cells hold shared strings. Each search line reads every candidate cell up to three times, and the text of a shared-string entry is folded again, for case and the other match options, on every read. Searching should give the same results as today but spend that work only once per entry.

Today `searchText` returns a plain QString. For a cell with a shared string and no formula it takes the workbook's cached `sharedText`, but `matcher.matches` then folds that text again on every call. A search line can visit the same cell up to three times, and many cells usually share one entry, so the same folding is repeated many times. I plan to keep the folded characters on the Workbook with `foldedSharedText(index, options)`, built on a new static `WildcardMatcher::fold`, and have a `matchesFolded` that skips folding. The search side then passes the shared index through a small `SearchText` and picks the folded path when the index is set. A cell whose display differs through a number format goes through `displayString` and stays on the old path.

The cache keeps only the options last asked for, because one search uses one matcher, and a change of options clears it. I store all folded entries in one u32string with offset and length per entry, using a NotFolded sentinel, rather than one string per entry, to avoid an allocation per entry. Because that buffer can reallocate, a returned view lasts only until the next fold, so the caller must match at once. An empty or out-of-range entry returns an empty view. `close()` must clear the cache too, and `sharedText` should return early for entries it has already read. Tests should check that `matchesFolded` gives the same result as `matches` under each option, that switching options folds again, and that reopening leaves no stale folds.